When the settings file is there but cannot be read at startup, for example because another program holds it locked, Quorvel opens as if no settings existed. On close it writes an empty strip over the stored file, and the user's arrangement is lost. Instead, the user should be told at start that the file cannot be read. The close should leave the stored file exactly as it was, and the program should still end normally. A file locked at the moment of closing also needs coverage, so that a refused save is retried once the lock is released.

The product side now tells "missing" apart from "present but unreadable". The file port gains an Exists check, and LoadSettings reports failure. I still need to look at how TForm1 uses that report. A unit test already pins the behaviour with fakes: one notification naming the path, no errors, and the bytes unchanged after WM_CLOSE. What is missing is the end-to-end check in SaveFaults, against the real program and a real locked file.

I add two stages. The first reuses the RefusedThenWritten pattern used by the folder case. It takes a share-nothing handle on the ini through CreateFileW with GENERIC_READ and share mode 0, which makes the save at close fail. Then it resets the handle so the later write goes through. This is the "locked at the close" counterpart of the existing faults. The second stage is new: the lock is held while the program starts. The program reads nothing, and a DialogWatcher answers Ok to the notice. I release the lock once the strip window appears, before posting WM_CLOSE. This matters because if the lock were still held, an unchanged file would prove nothing. With the lock gone, the program could write, and the check shows it chose not to.

The second stage counts itself with ++o.cases, and it passes the watcher texts to o.Saw. It fails if no strip appeared or if ReadWhole differs from the bytes written at the start. The lock handle lives in a UniqueHandle, so an early exit still releases it.